In the scripted-prompt test double, each of the four prompt kinds (message box, input box, modal dialog, save-file name) repeats the same steps to record the prompt as shown and run the optional `whileOpen` callback. That duplication means one kind can drift from the others, for example by forgetting the callback, and tests that rely on `whileOpen` would then silently miss a prompt. I want all four to record and notify in exactly one consistent way, with no change to what they return.

Today `MessageBox`, `InputBox`, `ShowModal` and `SaveFileName` each fill in a `ShownPrompt` and then do the same three lines. They append it to `shown`, check whether `whileOpen` is set, and call it with the prompt. Only after that does each one pick its answer, whether from `answers`, `inputs`, `modalResults`/`dialog.exec()` or `savePaths`. The shared part is the notion of a box being "open". It is copied four times, so any future prompt kind or any tweak to the callback has to be repeated everywhere.

I plan to pull those steps into one private member, `Open(const ShownPrompt &)`, declared in the header's private section with a short comment, and have each method call it. Keeping it a member, rather than a free helper, lets it reach `shown` and `whileOpen` directly and keeps it off the public test API. The order matters. The prompt must be in `shown` before `whileOpen` runs, so a callback that inspects `shown` sees the current box. The answer must still be taken after the callback, so a callback that queues answers or results still influences this prompt. In `ShowModal` the real `dialog.exec()` fallback also stays after the callback. `InputBox` names its local `shownPrompt` because the parameter is `prompt`, and it passes that local.

Behaviour should be identical, so the existing tests that read `shown` and use `whileOpen` are the check. A test that pins the ordering would help: the callback sees `shown.last()` equal to the prompt it receives, for every kind.